The synthetic projection generator makes only clean data. There is no way to put faulty detector columns into it, and those columns are what cause ring artefacts in a reconstruction. Now that ring removal is being added, the generator should be able to produce such columns: a chosen number of them, each with a small relative gain error. The error should appear in the projections but not in I0, and the same seed should give the same columns every time. Without this, ring removal cannot be tried out or tested on known input.

The command-line tool builds an options struct from parsed arguments. It already has i0, bg, noise and seed, and seed drives only the Poisson noise. I am adding two options. bad-columns is an integer count that defaults to 0, so existing invocations produce the same output. gain-error is a relative factor that defaults to 0.03, and each bad column gets it with a random sign. Both are read through the toInt and toDouble helpers, like the other numbers, into o.badColumns and o.gainError. I am also letting seed choose the bad columns, not only the noise, so a run can be reproduced, and I am changing the help text to say so. This is simpler than adding a second seed option.

The generator itself has to take these fields and apply the gain to the projection images only, leaving I0 alone. That way flat-field division leaves a stripe, which is exactly what a real miscalibrated pixel does. The Phantom test fixture sets the same fields, with matching defaults. Tests should check that with badColumns at 0 the output is bit-identical to before, and that the same seed gives the same column set. I still need to check how the generator treats a count larger than the width or a negative count.